Cleaning up file names is noticeably slow on large libraries. Every word of every name runs through helpers that build temporary strings or walk whole tables even when the input cannot possibly match: a name with no bracket, a dot followed by a long word, or a word that is not a domain. The parsed results (title, year, tags, group) must stay exactly as they are today. Only the cost per name should drop, so that scanning big collections stays responsive.

Today `withoutExtension` compares the text after the last dot against every entry in `movieExtensions`, however long that text is. `domainAt` takes a slice from `at` for each entry in `siteDomains`, tests `startsWith` on it, and then checks the character after the match. `closerOf` walks all nine `bracketPairs` for every character. `resolveBrackets` always builds its outside-text and does the rest of its work, even on names that contain no bracket at all. Each of these is cheap on its own, but they run for every word of every name.

My plan is to add cheap guards that reject early. In `withoutExtension` I skip the table when the suffix is longer than four characters. That holds only if every movie extension has four characters or fewer, so I need to check the list. In `domainAt` I read the ASCII alphanumeric label once, stopping after at most seven characters. I reject it if it is shorter than 2 or longer than 6 characters, or if an alphanumeric character follows it, and then I compare the label for equality without regard to case. This gives the same result as before, because the old prefix-plus-boundary test already required the label to be exactly the domain. It assumes every entry in `siteDomains` is 2 to 6 characters long, which I have to confirm. In `closerOf` I let only `[`, `(`, `{`, and code points at 0x3000 or above through to the loop. I must verify that every opener in `bracketPairs` falls into one of those groups. `resolveBrackets` can then return the text unchanged when no character has a closer, provided nothing further down alters a name that has no brackets. I still need to read through the function to be sure of that.

Tests should show that the parsed output is the same across a corpus of real names. They should also cover these cases: "x.com" at the end of the text, "x.COM", "x.comx", "x.com1", a long suffix after the dot, a name using only full-width brackets, and a name with no brackets at all.